All of the tool's human-readable output goes to standard output today. That covers errors, progress lines, the app and library banners, and usage help. When the tool is asked to write its actual result to standard output, this chatter ends up in the same stream and corrupts the data. Callers need to be able to send all diagnostic and informational text to standard error so that standard output carries only the payload. Nothing that is printed should go missing, and text already written to stdout before the switch should stay intact.

Every message-emitting helper in this file writes straight to std::cout. That includes exp_err, exp_progress (which relies on '\r' and std::flush to redraw a single line), exp_app_info, exp_lma_info, and exp_usage_common_opt. The help path in startup and the tail of run_main also flush std::cout. Nothing lets another part of the program redirect these. So once some mode needs standard output for real data, such as piping decoded audio, this text gets interleaved with the data. That is the whole problem.

I'll keep one stream pointer in the anonymous namespace, defaulting to &std::cout, and expose a console() accessor that every helper writes through. I'll also add a switch function that redirects it to std::cerr. I considered passing a std::ostream& into each helper, or reading a flag on TOption. The first means threading a parameter through many call sites that have nothing to do with output routing. The second ties the decision to option parsing, even though the code that knows stdout is taken for data may live elsewhere. A single global matches how the code already treats std::cout as ambient, and it keeps each call-site edit to a one-token replacement. Rebinding std::cout's rdbuf would also work, but it would send the real data to stderr too, which is the opposite of what's wanted.

Before switching, I flush std::cout. Anything already buffered, for example a banner printed before the output mode was decided, then lands in order and doesn't trail behind later data. std::cerr is unbuffered, so the existing std::flush calls still work and are harmless. The progress '\r' trick should behave the same on a terminal's stderr. The run_main end-of-run flush now goes through console(). If the switch has happened, that means stdout itself isn't flushed there any more. Whoever writes the payload probably needs to flush stdout on their own, and I should check that. The switch should happen before any message is printed, ideally right after options are parsed, and that caller lives in another file. Also, other files that print with std::cout directly need a look, since they'll bypass this routing.

A test should capture both streams. Without the switch, errors, progress and banners should appear on stdout exactly as before. After calling the switch, stdout should contain no message text, stderr should contain it all, and stdout text written before the switch should come out complete and first.